Right after connecting, the IMAP server's greeting is just "* OK Velmora IMAP4rev1 Server (0.07) Ready.". It does not advertise the server's capabilities, so clients have to send a separate CAPABILITY command first. The greeting should carry the capability list inline as a response code. The protocol log should then record that fuller greeting.

Today the untagged greeting has no response code. The protocol log under spool/receiveimap4 therefore records "* OK Velmora IMAP4rev1 Server (0.07) Ready. " after the timestamp and connection-id prefix. Clients that want to know what the server supports must send a separate CAPABILITY command. I want the greeting to carry a bracketed CAPABILITY response code ahead of the human-readable text, with the same list the CAPABILITY command returns. Building it from the same source as that command is probably best, so the two cannot drift. The greeting code probably needs a look to find where that list lives.

In AccessAndProtocolLinesHaveTheirFormats, the logging test expects the old greeting, so it has to change. I don't want the test to hard-code every capability token, because the test would break whenever one is added. I'll match "[CAPABILITY IMAP4", then any run of characters other than "]" up to the closing "]", then the existing text. The test still pins the prefix, the "Ready." wording and the trailing newline. The other lines it checks, "a1 noop" and "a1 OK noop completed", stay as they are.